The physics test fixture brings up only the engine, physics and entities, and it ignores whether the entities start succeeds. Now that entities refuses to start before the modules it depends on, the fixture needs to start those modules too. It should also fail loudly when the entities start is refused, so that physics tests do not run against a half-initialised engine.

The fixture's SetUp calls engine_iniciar, then fisica_iniciar, then entidades_iniciar('N'), and it drops the result. The engine now tracks which modules are started, and a start refuses to run before the modules it needs. Judging by the other test setups, entidades now depends on time (tempo) and input (entrada) as well as physics. With the fixture as it is, entidades_iniciar would probably return an error text. SetUp would then go on to create models and entities on a module that never started, and the tests would fail in confusing ways or quietly test nothing.

I'll start tempo before fisica and entrada after it, in the same order the entity tests use. entrada is started with a null window, as the Tempo fixture does. I'll wrap the entities start in ASSERT_EQ against nullptr so a refusal stops the test right at SetUp. The header comment needs updating to say that time and input are started too, and both headers have to be included. Whether these tests should also finish tempo and entrada in TearDown still needs a look.